The conversion wizard's last page does not run the export. It shows a placeholder that tells users to save the session and run it from the command line or a batch file. Users want Next on the summary to run the conversion right there, so the whole export works from the GUI.

Today TOutputDlg is a stub. It adds placeholder text, hides Next and Cancel, and offers only Save Session and Close. TOutputAllDlg inherits it unchanged. Nothing in TConvertWizard::SummaryNext starts a run, so the page can never do the work it names. I'm taking the class out of the summary source and header entirely, declaration and constructor both, and putting it in its own RunPage unit. The summary header keeps a comment that points there. Running a session needs a worker and progress state, and that doesn't fit among the summary dialogs. SummaryNext then calls Run on the page when the page is a TOutputDlg. The page handles the worker and returns to its done state on its own, so the wizard doesn't block.

Because the run is asynchronous, the page's buttons have to stay disabled until it ends. The wizard tests must wait until btnSaveSession or btnClose is enabled before they click it. The NToN wizard writes one workbook per table, so its PackagesCreated relabels btnView to "View Last". The records-per-sheet spin also has to accept 0, the value stored sessions use, which means the most the format holds.